On scaled screens the picture surfaces behave badly. A picture that carries its own device pixel ratio, such as a 2x image, is not drawn one picture pixel per canvas pixel, so it shows at the wrong size. Mouse positions reported by the canvas come out as fractions of a pixel instead of the pixel the pointer is over. The canvas and the image view should show pictures at their real pixel size and report whole pixel coordinates on any scaling. Both surfaces should also be reachable by assistive technology, as other windows are.

Today `Canvas::setPicture` converts the incoming image to RGB32 but keeps whatever device pixel ratio it came with. The same holds for `ImageView::setPicture`. When `QPainter` draws an image whose ratio is above 1, it scales the image down in logical units. The picture then looks smaller than its pixel size, while auto-size code sizes the widget by `pic.width()`. The fix is to force the ratio to 1 after conversion, in both places. I prefer that to scaling at paint time: the stored picture then means exactly what its pixel size says for sizing, drawing and any later pixel reads.

The mouse handlers pass `event->position().x()` and `y()` straight into `mouseDown`, `mouseMove` and `mouseUp`. On a fractional or 2x scale those are non-integer logical positions. Depending on the signal's parameter type, the fraction either leaks through to callers or is truncated toward zero. Truncation is wrong for drags off the left or top edge, because -0.4 becomes 0 and lands on a real pixel. `std::floor` maps a point to the pixel it lies in, including -1 for just outside. I need to check that `<cmath>` is included, directly or through another header.

I also want both surfaces to register with the shared accessibility helper that other windows probably use. So each constructor calls it, and the header has to be included. Tests should pin three things. A 2x image set on either surface should end up with ratio 1 and keep its pixel size. A press at 3.7 should report 3, and a press at -0.2 should report -1. Existing integer positions should stay unchanged.